The hint engine cannot be used or tested without a full `Table`. Today `PromptLead` and `PromptFollow` reach into the table's seats, move hand-card widgets on screen, and on a pass build and send the network frame and hide the action buttons themselves. So the rules for choosing a hint are tangled with UI and transport. I want the engine to be pure: given a hand and the play to beat, it reports which hand slots to play, a pass, or nothing. The play subsystem then raises the cards or sends the pass. The lead and follow choices themselves must not change.

Right now the prompt code takes a `Table&` and does three jobs. It reads `t.seats[0]` to build a `PromptView`. It runs the search. It acts on the result. `RaisePositions` maps each rank-row position p to hand slot c-1-p, looks up that slot's `pictureIndex`, and sets the `cardImage0` widget's top to `handCardTop - kHintRaise`. `AutoPass` builds a `PassFrame`, sends it, and hides the three `Operation` widgets. Because of this the file pulls in the table and the pump, and no lead or follow decision can be checked without a window and a link. The split I want is along the boundary that is already there: `PromptView` and `FollowSearch` are pure, and only the ends of the functions have side effects.

I plan to replace the table parameter with a `std::span<const HandSlot>` plus a `cardCount`. Follow also gets the `HintState&` passed in, since that is the only mutable state the search needs, for `hintCursor` and the pre-check. Both functions return an outcome together with a list of hand slot indices. I return slot indices rather than picture indices or positions. Positions only mean something inside the view. Picture indices belong to the display. The slot is the one thing both sides already share. A small helper does the conversion from position p to slot c-1-p. It drops any position outside 0..c-1, as `RaisePositions` did.

Another option would be to keep the Table overloads as thin wrappers around the pure core. I would rather not. They would keep the table and transport includes in the hint module, and the point is for the play subsystem to own the effects. `PassFrame` also leaves this file. The pass message belongs with the play messages, so wherever it ends up needs a look. The unused `groupSize` and the `handCardTop` parameters go away.

Edge cases matter here. `MakePromptView` used to clamp `own.cardCount` to `kHandSize` and then index the seat's fixed array. With a span, the count has to be bounded by `hand.size()` as well, or a short span would be read past its end. I also bound it by `kMaxPlayCards`, which matches the header's stated 0..9. The old raise step skipped slots whose picture index fell below 0 or at or above `kHandSize`. That check now has to live in the caller that raises the cards, and it must not be lost. An empty hand still gives no proposal. A `Passed` or `Nothing` outcome gives an empty slot list.

Callers have to change. The play action, which picks up a new hint-action header, and the auto-play timeout path both have to call the new functions. They then raise the returned slots themselves at the hand's raised top. On `Passed` they send the pass and hide the action buttons, then clear the turn flags as before. The `PromptOutcome::Passed` comment still says the pass "went out". That becomes the caller's responsibility, and the wording probably deserves a later touch-up. The header comments now say the engine is pure and that the play subsystem raises the cards.

Tests can now build a `HandSlot` array directly. They should pin down the following. Lead returns the lowest group of one rank, at most four slots, in the slot order c-1-p. Follow advances `hint.hintCursor` on successive calls and returns `Passed` with no slots when nothing beats the play. The `ownPlaySent` flag still changes the result as before. A `cardCount` larger than the span is clamped rather than read out of bounds.